The kernel-selection header exports a cell-choice struct and a selection function only so the tests can call them. The wanted outcome is that the header exposes just what the dispatchers and the RLE8 draws need, and the tests check selection through real draws.

Right now the header declares imgCellChoice and imgSelectCell. imgSelectCell is a thin out-of-line wrapper around the inline selectCell that both dispatchers already use, and it exists only for the selection-table test. That ties the public surface to an internal detail. The test also checks a choice that the draw may never act on. I'll move the struct into the implementation's anonymous namespace, drop the wrapper, and fold its doc comment into selectCell's comment. The header comment then describes only the group and key pieces, which the RLE8 draws also pull from it.

The test has to change with this. It should draw with each mode, scaled, depth and key combination on a direct and a paletted pair, and compare the result with what the model draws for the table's op and variant. Where there is no cell, it should check that the destination and depths are left untouched. For every choice to show in the output, the inputs need to differ from each other. The key has to match some pels, the scale has to be 2 so pels repeat, the weight image has to differ from the weight, and the source depths have to lie in front.